The horizontal element table and the point-of-intersection table each carry their own copy of the same cell-block copying code, and the element table sets its text cells in two places, from cell edits and from paste, with separate switch statements that have already started to drift. It also parses azimuth text with a private helper instead of the shared angle reading. I want copying, cell text assignment and azimuth parsing to behave identically wherever they are used, so a fix in one place reaches every table. The test suites' duplicated road-opening and selection helpers should be shared the same way.

Today `HorizontalElementTableModel::copyCells` bounds-checks the requested block against `rows()` and `ColumnCount`, then walks every cell and collects `cellValue(column, row, Qt::DisplayRole)` as strings. `PointOfIntersectionTableModel::copyCells` is the same loop, differing only in rejecting `left < 1` so the station column never gets copied. That loop belongs in one shared helper that takes the model and the block geometry. Each table then keeps only its own policy. The PI table's policy becomes an explicit early return when `left < NorthColumn`, with a comment saying the station column is never copied. I still need to confirm that `NorthColumn` is the first column after the station column, so that this guard matches the old `left < 1` check.

Inside the element model, text reaches a record along two routes. `setData` handles the radius columns through `setRadiusText` and assigns azimuth, length, north and east directly. `pasteCells` repeats that switch, but its fallthrough `default` writes `eastText`. Any column in the pasted range that the switch does not list therefore lands in east. That is likely wrong if a paste starts left of the start radius; I need to check whether the caller ever allows that. Either way, the two switches are an invitation to diverge.

I will fold both routes into one static member, `setTextOf(record, column, text)`, which replaces `setRadiusText`. It assigns the radius text and still re-derives the type and turn direction, because those follow the radii. It also assigns the azimuth, length, north and east texts, and its `default` does nothing. `setData` then lists all six text columns and calls it once. The paste loop shrinks to a single call per cell and keeps its `column + j <= EastColumn` bound. The header declaration changes with it, and its comment should say that the radii also set type and side.

`checkRows` currently parses a fixed azimuth with the file-local `readAzimuth`. That helper treats a plain number as packed D.MMSS and anything else as D:M:S text, normalising the seconds form. I want to use the shared `readAngle` instead, so every table reads angles the same way. Before deleting `readAzimuth`, I need to check that `readAngle` accepts both forms with the same meaning. In particular, packed input and colon text must still yield the same degrees, and non-finite results must still be rejected. If it differs, saved azimuth text would read differently, which is not acceptable.

The tests have the same copy-paste problem. Each test class keeps a `QTemporaryDir` and a counter, writes a road file and opens it through `Trelvin`, and the widget tests each define `selectBlock`, while the PI widget test also defines `enabledActions`. I'll use a shared `HorizontalRoads::Folder` whose `open` and `openElements` return the path, empty on failure. `documentSaveLeavesAnElementRoadAlone` still needs that path. The selection and menu helpers move into a `HorizontalTables` test header, imported with `using` declarations.

For tests, the element table's copy should still return display strings for a valid block and an empty list when the block runs out of range. The PI table's copy should return nothing when the block starts before north. Pasting into the radius columns must still update type and turn direction, exactly as an edit does. Pasting into the other four text columns must set the matching field and nothing else. A fixed azimuth should be checked in both packed and colon form, so any difference in `readAngle` shows up.